In a moving scene with a stamp on every frame, a late network copy of a frame's first data packet can be mistaken for the start of a new send of that frame. That can leave the frame delivered twice or held up wrongly. The copy should begin nothing, so the frame is delivered exactly once. Still scenes must keep working, since there an identical data packet really can begin a new send.

The assembler's rule, as its comment describes it, lets a candidate take a copy of a packet it already holds as a new send of a still scene. That applies when the copy comes unasked, in turn from the leader or the first data packet. Nothing stops the rule in a moving scene. But there a camera's new send carries other bytes, so a byte-identical data packet cannot be a resend. I take the case of runs of 1..8 begun anew at once, answered after the next frame. The second 6 loses its third data packet, and a late copy of its first arrives before the answer. That copy is probably read as a new send, which disturbs how the 6 is delivered. I will narrow the rule in FrameAssembler so that a data packet of a moving scene whose stamps tell never counts as a new send. Then the copy falls to the network's copy handling. I will update the long comment there to match.

The still-scene path must stay untouched, so I am adding two rows to unusualSequences. The first is the moving-scene case with Stamps::Each: shot 13's order drops packet 3, and a copy of its packet 1 is inserted right after it. The row expects 16 and 0. The second guards the still path with a jumbo camera, c.still set, and seven snaps of three packets. The 4th snap is sent in reverse and the 5th with its leader last, and the row expects all 7 delivered.